The plugin's twice-a-second cleanup of replaced sample buffers, slice tables and stretched sets runs on JUCE's message thread. A host may destroy the processor from its own thread while that cleanup is running. Teardown should wait for a running cleanup and make sure no later one starts, so it never touches a half-destroyed engine.

Today QoraPlugin holds a nested ReleaseTimer, a juce::Timer that keeps a reference to the plugin and calls collectGarbage on drumEngine and slicePlayer. For the timer, the destructor only calls stopTimer(). As far as I know, that does not wait for a callback already running on another thread, so a host tearing the plugin down from its own thread can race a sweep. HostParameters had the same problem. It solved it with its own mutex, a closing flag and a try-lock in the callback. Copying that guard into a second place would be fragile, so both should use one shared message-thread timer whose stop() waits for a running callback and blocks later ones.

Here that means a private collectGarbage() on the plugin and a releaseTimer built from a lambda that calls it. The constructor then calls start(500) and the destructor calls stop() where startTimer and stopTimer were. stop() stays first in the destructor, before the slicer jobs and defaults are shut down. The callback must never wait on anything the destructor holds. A test should destroy the processor from a thread other than the message thread while the timer is firing. It should then check that no sweep runs afterwards and that nothing deadlocks.